The width a text block asks for is computed by repeating the same min of natural width, maximum text width and widest measured width in two places. If one copy is changed and the other is not, the single-line height and the size hint measure different widths and drift apart. They should share one definition.

Right now TextBlock::singleLineHeight lays the text out at std::min({naturalWidth(), m_maximumTextWidth, widestMeasured}) to get the line's height. TextBlock::sizeHint computes the same minimum on its own and takes qCeil of it for the hinted width. The comment in singleLineHeight explains the point of the minimum: the line is as wide as it would be whole, but no wider than the block ever asks for. That only holds while both places use the same expression. Nothing makes them match today, so a later tweak to one copy would quietly make the single-line height be measured at a different width from the one the hint reports.

I'll pull the expression into a private const helper, askedWidth(), declared next to naturalWidth in the header with a short comment on its meaning, and have both callers use it. I'd rather do that than have sizeHint call singleLineHeight for its width, because the height path deals in qreal and laid-out lines, not widths. Behaviour stays the same: sizeHint still takes qCeil of the same minimum. A test should check that sizeHint's width equals qCeil of that minimum for a short text, for a long text capped by m_maximumTextWidth, and with widestMeasured below both. It should also check that the single-line height is unchanged in each case.